The evaluation tests each carry their own copies of the Finnish error texts, such as "Ei numeroita lausekkeessa!" and the division-by-zero message. Some tests build these texts with small local helpers, and others write the full literal inline. Each test file also declares its own row type and a row-checking loop, differing only in which evaluator it calls. If one message changes, several files have to be edited by hand, and they can drift apart without anyone noticing. I want the expected messages and the table-driven checking defined once and shared, so the tests stay consistent and are cheap to update.

Today the simple-evaluator test file opens with its own block of message definitions. `noOperand` and `missingOperand` are strings, and `invalidNumber`, `outOfRange` and `divisionByZero` are functions that build the "❌ VIRHE" texts. After them come a local `Row` struct and an `expectRows` that hard-wires `evaluateSimple` into a loop over `expectPrinted(capturePrinted(...))`. The expression test file does the same thing with `evaluateExpression`, its own `unmatched` and `notFinite` helpers, and some messages written inline in full. The `calculateAnswer` test writes the division-by-zero and unknown-operator messages as raw literals.

The cause is plain duplication. No single place defines what the program prints. One small thing proves the copies must match by hand: the division-by-zero text has two spaces after the ❌, and the other messages have one. A stray edit in one copy would silently test a different string from the others.

I'll move the message builders into a shared test header, `messages.hpp`, which every evaluation test includes. Each file then refers to `noOperand`, `divisionByZero("1 / 0")`, `invalidNumber("-")`, `unknownOperator('%')` and so on, not to literals. The row type and loop go into `printed.hpp`, next to `expectPrinted`. They become a `TextRow` struct and an `expectRows` that takes the evaluator as a `float (*)(std::string_view)`. That header now needs `<string_view>` and `<vector>`.

The code itself suggests another path: keep a per-file `expectRows` and only share the messages. That leaves the identical loops in place, though. Passing a plain function pointer is enough here because both `evaluateSimple` and `evaluateExpression` take one text. A template or `std::function` would add nothing. The `calculateAnswer` table has a different shape (left, right, operator), so it keeps its own loop and only switches to the shared messages.

The edge cases are about keeping every expected string exactly as it is. The double space in the division message must carry over into the shared `divisionByZero`. `invalidNumber` and `outOfRange` must keep the quotes around the text. The concatenated case `divisionByZero("2 / 0") + divisionByZero("0 / 0")` still has to read as two separate reports. Rows built at runtime in the number-reading test, like `tooLarge`, `tooSmall` and the long `"0." + std::string(60, '0')`, must keep working, since `TextRow` holds a `std::string` input. The expression test's `unmatched` and `notFinite` probably belong in the shared header too; I need to check how they are used there. Because the new `expectRows` and `TextRow` live in a header that several test files include, they have to be `inline` or types, so they don't collide at link time.

For testing, this is a refactor of the tests themselves. The check is that every existing row still passes unchanged and asserts the same value and output as before. That includes the simple evaluator's precedence, sign, decimal-point, byte-skipping and range rows. Replacing inline literals with the shared helpers should not loosen any assertion; `expectPrinted` still compares the printed output exactly. I also want to confirm that no test file still defines its own `Row` or a helper that would shadow or clash with the shared ones.